Code that loads libraries by name and looks up entry points in them (for example optional functions that may or may not exist) can only be tested today against the two built-in libraries, KERNEL32 and PSAPI, whose exports are fixed. Tests cannot make a library of their own choosing appear, with exports they pick, and then check how callers react when it is present, absent or missing a symbol. Tests should be able to stand up one extra named library with chosen exports, have loading, handle queries and symbol lookup treat it like the built-in ones, and have it disappear again on the testing reset.

The module table today is a fixed enum of kKernel32 and kPsapi with a constexpr kModuleNames array. w32_builtin_module_load and GetModuleHandleA walk that array comparing names, ignoring anything containing a path separator or colon, and bump or read the per-module load count in g_loads under g_lock. w32_builtin_module_proc hard-codes the exports of each module with strcmp chains and sets ERROR_PROC_NOT_FOUND when nothing matches. There is no way for a test to introduce a library with other names or exports.

I am adding a third slot, kTestModule, at the end of the enum, so g_module_tags and g_loads grow with kModuleCount and the handle for it comes from the same tag scheme as the fixed modules. The constexpr name array cannot hold a runtime name, so I replace it with a small module_name function that returns the fixed names for the first two and a mutable buffer of 32 bytes for the test slot. I prefer a single reserved slot over turning the whole table into a dynamic registry: the real modules stay fixed, production code does not gain a registration path, and the lookups keep their simple shape. An empty test name means the slot is unused, so both name loops must skip any module whose name is empty rather than letting an empty string match.

Registration rejects a null name, one that does not fit with its terminator, a negative count, or a null proc array with a positive count, and then under g_lock copies the name, stores the proc array pointer and count and zeroes the slot's load count, so re-registering starts from an unloaded state. The proc array is kept by pointer, not copied, so the caller has to keep it alive until reset; that is fine for tests using static tables, but it should be stated in the testing header. Proc lookup for the test slot is a linear strcmp over the registered entries; with duplicate names the last one wins, and an unknown name still reports ERROR_PROC_NOT_FOUND. builtin_module_testing_reset must clear the name, pointer and count along with the load counts so the slot vanishes between tests.

Elsewhere, builtin_module_testing_loaded_count probably sums or inspects g_loads, and the larger array may change what it reports; that still needs a look. Any other place that indexes by module or assumes two modules, such as module_of and the freeing path, also needs checking against the new count.

A test should pin down that before registration the name neither loads nor gives a handle, that after registration a load returns a builtin handle that GetModuleHandleA also finds, that a registered export resolves to its function while an unregistered one fails with ERROR_PROC_NOT_FOUND, that an overlong name or bad arguments are refused, and that reset makes the name unloadable again.